Reordering a block of rows in a string grid moves every row of the block out into a separate buffer and back, so a large grid pays for a full copy of the block on each reorder. It should reorder in place, with the same result as today for any valid order, including orders with fixed rows, swaps, longer cycles and a full rotation.

Today TStringGrid::PermuteRows builds a separate vector of rows, moves rows_[order[i]] into slot i, then moves the whole buffer back starting at first. That is correct but allocates and moves the whole block twice. I plan to follow the permutation one cycle at a time instead. For each start still marked in the existing taken vector, I hold that row, pull each source row into its target until the cycle returns to start, then drop the held row into the last slot. The order holds absolute row numbers, so each source is order[to] - first. Rejected orders must still throw before anything moves, and the existing test already pins that.

The risk is in the cycle bookkeeping. A fixed point must not be lost. Two-cycles must close properly. A longer cycle must end where it started. Rows placed by an earlier cycle must not be visited again. The current tests only reorder small blocks, so I want one test that runs several shapes over rows 1 to 6 of an 8-row grid and resets the cells before each case. The shapes are the identity, a reversal (three swaps), a mix of a swap, a fixed row and a three-cycle, and a single six-cycle rotation. Row r must end up holding "r" plus order[r-1].